Dialogs that show progress as a pie chart get no engine control that describes it, so front ends have nothing to draw and the pie stays blank. The engine should hold the pie's share done, geometry, label and colours, so that any front end can paint it faithfully.

The header already has Control and ProgressBar, and ProgressBar keeps its state in the engine while the front end only syncs. A pie has no such record. The engine should describe the pie (fraction from 0 to 1, centre, radius, label position, label text, pen/brush/text colours in the same 0x00BBGGRR form that RGB builds, pen width, dash-dot flag) and leave the painting to front ends. I am making it a plain struct derived from Control rather than a set of setter functions like the Progress_* ones. The pie state is just data that the front end reads on repaint.

Other parts have to change too. MakeControl needs a Pie case, a GetPieChart lookup that checks the kind, and front-end code that draws a clockwise pie from angle 0. A fraction of zero must draw nothing. A test should check that values above 1 are clamped and that the pie sweeps clockwise.